The multifrontal LU factorization runs its subtrees on several threads whenever the build treats OpenBLAS as thread-safe. If a process has already loaded OpenBLAS's serial build, as happens when numpy is imported before the Python module, those concurrent calls are not safe. Factoring should stay correct in that case and fall back to one thread.

Under QUAREL_THREADSAFE_BLAS, Factor turns off OpenBLAS's own threads with openblas_set_num_threads(1). It then runs the subtrees side by side on min(Threads(), subtrees_.size()) threads, at least one. That assumes the OpenBLAS we call is the threaded build. When numpy loads its serial OpenBLAS into the process first, our dgetrf_ and friends resolve to that library under the same names. The serial build is not safe to call from two threads at once in its LAPACK and level-3 routines, which is exactly the concern the #else branch already handles.

The library can tell us which build answered. openblas_get_parallel returns 0 for the serial build, so I declare it beside openblas_set_num_threads and force threads to 1 when it returns 0. The existing clamp stays as it is otherwise. A compile-time check cannot help here, because which library wins is only known at run time.

A test should import numpy before the module, factor a matrix with several subtrees, and expect the same factors as a one-thread run with no crash.